A bridge answer that carries bytes currently offers them under a single token, and the page fetches all of them in one go. Large binary answers should instead wait in several parts, each with its own token and size. The page can then fetch them piecewise, and no single transfer has to hold the whole payload.

Right now the resolver in on_script_message offers a successful answer's bytes to byte_slots_ as one block and gets back a single token string. An empty string means there are no bytes. relay_answer then either returns the plain JSON text or builds an {answer, bytes, key} object whose bytes field is that one token. I want the byte slots to split the payload and return a list of parts, each with a token and a size. The resolver then passes that vector along, and the "no bytes" case becomes an empty list instead of an empty string. Nothing else about the reply path should change.

relay_answer needs a new signature. It builds two arrays, one of tokens and one of sizes, so the page knows how many parts to fetch and how long each one is. Its set helper should take a ready JSCValue and unref it after setting the property. The page-side script also has to change so it fetches and reassembles the parts; that still needs a look. The test should pin down two things. An empty part list gives the plain string. Two parts come out as matching token and size arrays, in order, next to the answer text and the key.